The asynchronous task entry points take a caller record that carries a listener key, but nothing says who holds that key once a task starts. Callers cannot tell whether the module keeps a copy or when their own copy may be wiped. The contract should be stated plainly.

The comment above StartAsyncTask, SendSAMCommand and SendCommandQueue covers only two things. Each task takes a listener slot, and it writes only its own task id's record. It says nothing about the listener key in the _VKDM_TASK_INIT_4J record. That leaves open whether the module stores the key, points back into the caller's record after returning, or expects the record to stay intact for the life of the task. I want to fix the ownership rule where callers read it. The key passes from the caller's record straight to the reader library, the module keeps no copy, and the caller wipes its own copy once the start call has returned.

The other obvious choice is to have the module keep its own copy of the key for later use. I don't want that, because it adds a second holder whose lifetime is unclear. The implementations probably need a look to confirm they match the comment. They must not cache the key or read the caller's record after returning, and that includes error paths that return early.

A test should start a task, zero the key in the caller's record as soon as the call returns, and check that the task still runs and delivers to its listener.